A project file keeps the calculation, the dialogs and the schedule, but not the weather chosen for a yearly evaluation. That weather is either an EPW file identified by its checksum or a wind distribution, together with the site's terrain categories and ventilator height. Today it is lost on every save, so the year has to be set up again each time. It should be saved and restored with the project. Files from the previous format must still open, with no weather. A file that claims the older format yet holds weather should be refused as coming from another version. The yearly run should also take the project's entered ambient pressure.

Today the project file is built from a table of parts in Parts(). Each part has a key, a writer and a reader: the calculation, the dialogs and the schedule. Project can now hold an optional weather, but nothing writes or reads it. The cleanest fit is one more entry in that table. WriteWeather does nothing when project.weather is empty, and otherwise inserts the JSON from WeatherToJson under kWeatherKey, passing on any fault. ReadWeather leaves the project without weather when the key is absent. When the key is present but the version is below kWeatherFormatVersion, it fails with OtherVersion(). Otherwise it parses with WeatherFromJson and moves the result in. Field validation (checksum, terrain category, height range) is better left to WeatherFromJson than duplicated here.

The version rule matters. A format-3 file without weather must open with weather unset. The same file carrying a weather key is inconsistent and should not be silently accepted. The written format version has to rise to 4 for this to hold; that constant lives elsewhere and still needs a look. The existing test that builds a "newer" file has to move from 4→5 accordingly.

The yearly run also needs an ambient pressure for the stack calculation. The user's pressure entry appears to live only in the saved dialog values, probably in Form3's Edit2, rather than in CalcState. So I read it from project.dialogs. If DensityEntered is non-zero, the user typed the density directly, and the pressure field should not drive anything, so I use AmbientStackPressure(true, 0.0). The same fallback applies when the dialog or field is missing, when the value is not a string, or when ConvertWhole gives zero or less. Only a positive whole number of hectopascals goes through as AmbientStackPressure(false, value). This needs the field-conversion and stack-draught headers.

Tests should check a round trip with both an EPW source and a distribution source, compared by equality. They should check that replacing the version with 3 in a file with weather gives "plik pochodzi z innej wersji programu", and that the plain sample at version 3 opens with no weather. They should also check that a bad checksum, a terrain category of 5 and a ventilator height of 0 are each refused with their specific reasons.